If a job is cut off before it ends, by a second signal or a kill, the next start of the manager says nothing about it. The user cannot tell which installs or removals never ran. The manager should report that the last job was cut off and offer its unfinished installs again.

Today `Model::start` runs `calls::sweepOnStart(config)` and marks what it could not record, then begins loading. The sweep records installs that a kill cut off before their record, but nobody hears about that. Nothing at start tells the user that a whole job stopped partway. The worker is going to leave a note of its install and remove tasks in the data folder once the job has begun, and drop it once they have run. So the model has to read that note at start, before `startLoad`, in a new `readCutOffJob`. It also passes a log callback into `sweepOnStart` so that what the sweep records or drops of the cut-off job reaches the model's log.

The note has to survive the catalog reload. It should work the same way the unrecorded note does in `apply`: if `leftUndone_` is non-empty and the current note is still `cutOffNote_`, rebuild it with `cutOffNote()` so it reflects the fresh catalog. I do not touch the note if the user has since seen another one.

A test should pin down a few things. A note left in the data folder yields the cut-off note after load. The items it lists report `leftUndone` for their id and format. With no note file, nothing changes.